The zip and qca archive readers each carry an identical copy of the same bookkeeping. Both keep a shared reference to the archive file, its length, a slash-normalised archive path and an array of entries. Both sort entries by name, look up entries by name, and give back an entry by index. Any fix or behaviour change to lookup, sorting or path handling has to be made twice and can drift between formats. I want this shared behaviour to live in one place, so that each reader only parses its own format and opens its own entries, with no change in what callers observe.

Both reader constructors do the same setup today. They share the file reference into m_file, store getLength in m_fileLength, and copy getName into m_archivePath with backslashes turned into forward slashes. Once entries are read, each calls sortEntriesByName when there are at least two. Each also defines the same archivePath, entryCount, openEntry, indexOfName and entryAt. openEntry goes through indexOfName, which calls findEntryByName, and then openEntryAt. entryAt bounds-checks against m_entries.size(). The only things that really differ are the entry type, ZipEntry or QcaEntry, the archive kind, and how entries are parsed and opened.

I could extract free helpers, but SortedEntries.h already is that, and the duplication remained. So I'll add a base class template, CSortedArchiveReader, parameterised on the entry type. It takes the file in its constructor, owns m_file, m_fileLength, m_entries and the archive path, and implements the common overrides. It also offers sortEntries() for the derived constructors to call once parsing is done. Each reader keeps archiveKind and openEntryAt.

The base must still cope with a null file: derived constructors return early on null, so the base constructor must not dereference it. Existing uses of m_file, m_fileLength and m_entries in readAt, inflateEntry and readDirectory need to remain reachable, so those members should probably be protected. The qca log message switches from m_archivePath to archivePath(). Tests should pin down that backslashes in the archive name become slashes, that lookup by name works after sorting, that entryAt rejects out-of-range indexes, that a qca archive with a wrong password is left with no entries, and that a null file gives an empty reader.